The main window shows the source picture, but nothing shows how the column and row counts will cut it into tiles. Users want a switchable grid over the picture, with tile numbers and the padded edge shaded, that follows the counts and is remembered between runs. They also want marks in the corner and count boxes that reflect the request.

Today TfrmMain builds its inputs, choices, tab order and the picture's right-click menu. Image1 carries three actions: palette, dither and corners-from-picture. No widget shows the tiling, so the user has to guess how edtNCol and edtNRow split the picture. I want the grid as its own widget lying over Image1, not drawn into the picture, so no tile cut from it ever contains a line. I stack it under Image2 so it sits just above Image1 and below the other controls. I create it before createPictureMenu, because its toggle action is added to Image1's menu there as the fourth entry. When it lays itself out again it can change the content extent, so its laidOut signal calls updateScrollExtent. That call has to check scroller_ first, because the scroller is built after these create calls run. ImageArea also needs a pictureChanged signal so the overlay follows new pictures.

The request marks read the whole request through readRequest, so every box has to exist before they are made. That is why createRequestMarks runs last in that sequence. Both members are forward-declared in the header and held as raw pointers owned through their Qt parents. The picture-menu test has to pin down the exact order of the action list, with showTileGrid at the end.